On macOS, the Task menu's commands cannot follow the task page that is on screen. That page is built in QML, so it has no means of claiming the menu. We want the Task menu to act on whichever task page is showing, and to stop acting on a page once it goes away.

This class already keeps one MacTaskCommandTarget and exposes it through taskCommands(). The target is changed through setTaskCommands and resignTaskCommands, but neither can be called from QML. The new Tasks page lives in QML (MacTasksPageHost, objectName "tasksPage"), so it has no way to claim the Task menu when it appears or to give it back when it leaves. I'll add two Q_INVOKABLE wrappers, takeTaskCommands and releaseTaskCommands. They take a QObject* and pass qobject_cast<MacTaskCommandTarget*> to the existing setters. That way the ownership rules already in those setters still decide the outcome. I am not making the slot a writable property, because a release has to name the target that is leaving.

A wrong type casts to nullptr. Take would then clear the slot, so the page must pass its real target. Release with nullptr is probably a no-op, but I still need to check that resignTaskCommands ignores a target that is not the current one. Otherwise a page that leaves late could release a page that just arrived. A test should open the Tasks page and check that taskCommands() is that page. It should then switch surfaces, check that the slot is released, and confirm that a stale release leaves the newer owner in place.